The opening of the page header in BeginPage has string literal continuation lines that sit out of step with the surrounding chained calls. This makes the function harder to read and tends to trip the formatter. The wanted result is consistent layout with no change to the generated HTML.

BeginPage builds the document head with a chain on Html: a Raw call holding two adjacent string literals (the doctype, html, head, charset meta, and the start of the Content-Security-Policy meta), then Attr with ContentSecurityPolicy(), then more Raw and Text calls. At the moment the first literal sits right after the opening parenthesis and the second is aligned under it. That indentation does not match the continuation indent the chained .Attr and .Raw lines use, which is probably what the project's formatting style expects.

I plan to break after the opening parenthesis of Raw and give both literals the same continuation indent. I will keep the two adjacent literals rather than merge them. The compiler joins them into the same string either way, so the markup stays byte-for-byte identical. No other code needs to change. A test that checks BeginPage's exact output against the expected head markup would confirm that only whitespace in the source moved.